The settings journal records changes in storage terms rather than the terms the operator uses. The Inline OP value is a scaled number with no unit, the control mode and alarm options appear as raw codes, and times and rates carry no units. Each entry should read as the operator sees the setting, with the password shown only as "Password changed". A change should be logged only when the value actually changes, and the default password filling in for a missing one should not be logged as a change.

Right now journalChange takes a setting name and a value text and records "name set to value", so every entry is only as readable as the value handed to it. The Inline OP value is stored as a dword scaled by 10000, so it shows up as a large integer. Automatic control is a mode code, and Alarmops is a bit word in which 0x2000 is set whenever the station changes it, so that bit says nothing to the operator. My plan is to have journalChange take finished text and build that text per setting. A FloatSetting gets a units field, so Target Rate reads in bbl/min and the pressures in psi. For dwords I match known settings by name: the psi scaling, on/off switches, mode names, COM port and seconds for the timeouts. An unknown mode falls back to "mode N", and leftover option bits other than 0x2000 are shown in hex. Any other dword keeps the plain "set to" form.

The new test swaps a MemoryJournal in with journal::SetStore. First it reads the missing password, which writes 5927 and must not be logged. Then it writes 5927 again, which is no change, and 1234, which is one. It writes the trip value twice and expects only one entry. Alarm word 0xA000 should read "Controller Optional Trip on" with no leftover bits. The test checks the exact list of texts in order.